The image and texture tables, their in-use counts and the two name-to-slot maps are six separate globals in the tvl namespace. Nothing ties them together, so callers and tests reach for each one on its own, and resetting or reasoning about "the catalogue" as a unit is awkward. These six pieces of state should be grouped under one named global object that acts as a single catalogue, with no change in behaviour.

Right now the header declares textures, images, textureCount, imageCount, textureIndexByName and imageIndexByName as six externs, and the source file defines each one. clearTables resets the two counts and clears both maps. createDefault fills slot 0 of each table. addTextureFile checks imageCount against maxImages and textureCount against maxTextures. All of them reach the six globals directly. The items test seeds imageIndexByName and imageCount by hand. I want one struct, ImageCatalogue, holding all six members, with default initialisers of 0 for the counts, and a single extern instance, imageCatalogue. The comments about slot ranges and about a later insert winning move into the struct.

I prefer this to a namespace or a class with accessors. It keeps field access plain, so every use just gains an imageCatalogue. prefix, and it leaves room to hand the catalogue around later. Every reference has to be updated: the definitions file, clearTables, createDefault, addTextureFile and the rest of that file, plus the image display tests and the item test. Some other files probably still need a look too. Behaviour must stay the same. One thing to keep an eye on is static initialisation order, since the LazyObject members now live inside a global struct. The existing tests, with their names updated, should still show the placeholder in slot 0 and both counts back at 1 after createDefault.